Stepping an emitter costs one virtual call per live particle for every effector, every step. With large pools that dispatch keeps the per-particle work from being inlined, and it gets in the way of the emitter's plan to step many particles through its effectors in one pass. The effectors need a way to be applied to a whole list of pool slots in one call. The result must be identical to calling each particle's apply in the list's order. A null particle array or slot list must change nothing, and effector kinds with no specialised path must keep working unchanged.

Today each effector exposes only the virtual `Apply`, which takes one particle, the emitter parameters, t and dt. The emitter reaches every live particle through that virtual call, so the effector body cannot be inlined into the caller's loop. The emitter work I am doing alongside wants to hand an effector a list of slots at once, either for live particles or for particles with noted steps. I am adding a virtual `ApplyAll` on `CDX9KelBasePSEffector` that takes the particle array, a `DWORD` slot array and a count. The base version loops and calls the virtual `Apply`, so any effector I don't specialise still behaves correctly.

For the six concrete kinds (common movement, scale, spin, colour, frames, and accel-from-start-speed) I override `ApplyAll` with a thin call into a file-local template. The template calls `e.Effector::Apply`. The qualified call is not virtual, so the body can be folded into the loop, and `[[gnu::flatten]]` asks for exactly that. A compiler that does not know the attribute should ignore it, and the code is still correct.

I considered two alternatives. A type switch on `m_dwType` in the emitter would tie the emitter to every effector class. A CRTP base would disturb the existing hierarchy. The template in the anonymous namespace keeps all of this inside this file, and each override stays one line.

There are a few edge cases. Order matters because the window flags on an effector describe the particle processed last. Both loops therefore walk the slots strictly in list order. A null particles pointer or slots pointer returns without touching anything. A count of zero does nothing. A null params pointer is passed through, and `Apply` already does nothing in that case. Slot indices are not checked: the caller owns that. One consequence of the qualified call still needs a look. If any class derives from one of these six and overrides `Apply`, the inherited `ApplyAll` would skip that override. Each of the six class declarations in the header also needs the `ApplyAll` declaration, and `<cstddef>` is needed for `std::size_t`.

A test should run each effector kind two ways over the same particles and slot list: once with `ApplyAll`, once with `Apply` per slot. It should check that the particle state and the effector's window flags match afterwards, using out-of-order slots. It should also confirm that null arrays and a zero count leave the particles unchanged.